Decoding a line costs too much. For each candidate start, the run data takes in the whole rest of the line, yet most candidates fail within one character. That makes the work grow with the line's runs times its candidates. Run data should be taken in only as far as each check actually needs, and every answer must stay the same as before.

The line run data is becoming lazy: runs are taken in only as a question reaches them. Here, in the two-of-five layout code, CalcBarSymbol and CheckPattern both guard with `first + runs > GetCount()`. Asking GetCount now forces every run on the line to be taken in, so these bounds checks would undo the saving on each candidate. I am switching them to HasRuns with the same total, `first + layout.characterRuns` and `first + runs`. HasRuns takes in only up to the run after the last one needed and answers the same question: are at least that many runs present. The other decoder's `GetCount() < kRuns` check gets the same treatment.

One edge case is a count of zero. HasRuns treats zero as true, which matches the old comparison. The test should check that a first question, asked before later runs are taken in, gets the same answer as over the whole line. That includes a later flicker merging into the run being asked about, since taking in a run also takes in the one after it.